Searching the page folder for a word is slower than it needs to be. For every file, and at every place the word occurs in that file but fails the whole-word test, the case-insensitive search sets up its lookup work from scratch. A frequent word that mostly shows up inside longer words therefore costs far more than it should, and folders with many pages get slow. The search should give the same results as today, with the same whole-word and case rules, but with the per-search setup done once for the whole folder.

Today `indeholderOrd(const QString &tekst, const QString &ord)` loops over `tekst.indexOf(ord, i, Qt::CaseInsensitive)`. It skips a hit when the word begins with a word character and the text character before it is also one, or when the word ends with a word character and the character after it is also one. `find` iterates over the folder with QDirIterator, reads each regular file up to `RegularFile::textLimit`, converts it with `sideTekst`, and calls that function for each file. As a result, every `indexOf` call restarts the case-insensitive search, and probably rebuilds its search state each time. That happens once per file and again after every rejected hit. For a common substring of longer words that is a lot of repeated setup.

My plan is to build one `QStringMatcher` with `Qt::CaseInsensitive` and keep it for the whole search. The loop body moves into an internal overload, `indeholderOrd(QStringView, const QStringMatcher &)`, which reads the word back through `matcher.pattern()` and steps with `matcher.indexIn(tekst, i + 1)`. The whole-word checks stay exactly as they are. The public `indeholderOrd(QString, QString)` stays for its existing callers and just wraps a fresh matcher. `find` constructs the matcher once, before the directory loop. I could cache the matcher inside the string overload instead, but that would hide state in a free function. Passing it in explicitly is clearer.

Several edge cases must keep their current behaviour. An empty word still returns false, and the check reads the pattern, so it works the same on either path. Words that begin or end with a non-word character, such as punctuation, skip the boundary test on that side just as before. Overlapping hits still advance by one character. One thing needs a look: the case-insensitive comparison in `QStringMatcher` must agree with `indexOf` for the letters the pages use, such as æ, ø and å. A test should pin down that a word found only inside a longer word is rejected, that a later standalone occurrence after such rejected hits is still found, that matching ignores case, and that `find` returns the same base names it did before.